NumberToText(double) currently emits the shortest round-trip text, so arithmetic noise leaks into output: 0.1 + 0.2 prints as something like "0.30000000000000004". Users expect the conventional decimal form, "0.3", with the existing rules for decimal point, trailing zeros and exponents unchanged.

Today NumberToText(double) is documented as producing the shortest text that reads back to the same double. That guarantee means any result that is not exactly representable keeps every digit needed to tell it apart from its neighbours, so 0.1 + 0.2 comes out with a long tail instead of "0.3". The fix is to cap output at 15 significant digits, which is the most a double always carries faithfully, and then strip trailing zeros. I keep the current rules: "." as the decimal point, -0.0 printing as "0", plain notation for ordinary magnitudes, and an exponent from 1e21 up or below 1e-9. I could have tried to detect and hide noise on top of the shortest form, but a fixed precision is simpler and matches the conventional form.

The trade-off is that some distinct doubles now print the same and no longer read back exactly. Any caller that relies on exact round-trips needs a look. The implementation has to change along with the doc comment. Rounding to 15 digits can move a value across a boundary, for example from 9.999999999999999e20 up to 1e21, so the exponent and plain-notation thresholds should be checked after rounding, not before. Tests should pin down "0.3" for 0.1 + 0.2, along with 2.5, 60, -0.0 and 1e-7. They should also cover the 1e21 and 1e-9 boundaries, a value that needs all 15 digits, and a negative fraction.